Pressing Ctrl+1, Alt+1 or Ctrl+Shift+1 at the card table holds card 1, as though a plain "1" had been typed. This happens because the window system still attaches the digit's text to these key presses. Only the plain digit key should hold a card, so that shortcut chords with modifiers never change the hand by accident.

Today KeyAscii returns the Latin-1 code of the event's text. It only rejects 0x7f and characters above 0xff, and it never looks at the modifiers. X11 gives Ctrl+1 the text "1", so the KeyPress handler that holds a card sees 49 exactly as it would for a plain 1. I'll make KeyAscii return 0 when Ctrl is held and the character is printable (0x20 or above). Real control codes such as Ctrl+A giving 1 still come through. I keep the check inside KeyAscii rather than patching the table's handler, because every KeyPress consumer should agree that Ctrl+digit types nothing. The Alt case is probably filtered elsewhere already, but the table test should pin it down all the same.

Related to this, KeyCode should give the top-row digit keys their digit by native scan code (10..19), so French layouts that type '&' or 'é' still work. Keypad keys keep their own codes. In the table test I'll send press and release events with Ctrl, Alt and Ctrl+Shift, each carrying the text "1". The test expects card 1 not to be held, and then checks that a plain "1" does hold it.